The mirel command-line tool fails `mirel list` with status 1 on a machine that has no database yet, so scripts have to treat "nothing installed" as an error. It should instead exit 0 and print nothing. When the tool rejects arguments, it prints one generic usage block and does not say what was wrong. Each usage error should name the culprit: the unknown command, the missing or repeated option, the bad number, the missing positional, the extra word. It should still exit 2 and leave no database behind. This matters because users and scripts cannot tell which argument to fix.

Today the tool parses its own arguments. `ParseOptions` walks "--option value" pairs and returns none when an option is malformed or repeated. `ParseRegistration` extracts the required and optional fields. `ParseNumber` reads the timestamps with from_chars. Any failure falls through to `Usage()`, which prints a fixed usage text to stderr and returns 2. The cause of the failure is lost, so the user only learns that something is wrong. Separately, `list` opens the database, and a missing database probably surfaces as a refusal (status 1) through `Report`.

Rather than thread error strings through this ad hoc parser, I'm moving the tool onto the shared command-line parser in `platform/foundation/CommandLine.h`. That lets me drop the local `Usage`, `ParseOptions`, `ParseNumber` and `ParseRegistration`, along with the `<charconv>` and `<map>` includes. I expect that parser to report errors naming the offending option or positional. It probably also accepts the `--name=N` form, which the old pair-walker did not. I still need to check that it rejects repeated options, rejects unknown options and range-checks integers into int32. For `list`, the tool should check whether the database file exists before opening it. If it is absent, the tool prints nothing and returns 0, and it must not create the file. The header comment will say that a machine without a database lists nothing.

There are several edge cases. With no arguments at all, the message must say that a command is required. An unknown command should echo its own name. A missing `--dir` should name `--dir`. Both "soon" and an out-of-range value like 99999999999 for `--installed` should name `--installed`. A repeated `--name` names `--name`. A non-number where DOMAIN is expected in `set`, and a missing ID for `unregister`, should name the positional by its placeholder. A stray word after `list` should be echoed. All of these must exit 2 and never touch the database path.

The test pins each case to the text it must contain, not to "usage:". It mixes the `--opt=value` form into the unknown-`--colour` case so that the rejection is about `--colour` and not about the syntax. It also checks that a fresh `list` returns 0 with empty output, and that no database exists after all the bad invocations.